The drive list's rounded button class is called TGradientButton. That name describes how the button is painted, not what it is for: the Scan, popup and Cancel actions on each drive entry, and the frame's Scan Folder and Manage Folders buttons. Rename it after its role, so callers and tests read clearly. Its look and behaviour must not change.

Today TGradientButton is a QAbstractButton subclass. It paints a rounded vertical gradient and blends to a hover gradient through a QVariantAnimation. TDriveListItem uses it for FScanButton, FPopupButton and FCancelButton, and ScanLook and CancelLook return its TLook. The class name only says how it is drawn. I want it named after its job as an entry action button. I am choosing a plain rename over a typedef alias because an alias keeps two names alive for one type. So the class becomes TEntryActionButton, and the declaration, constructor, every member definition, the TLook return types and the section comment all change with it.

In this test file, findChild is templated on the class. So the lookups for btnScanFolder and btnManageFolders must use the new type, or they would stop compiling. The assertions stay the same: the width is the text advance plus 20, the text is "Scan Folder...", and a click moves to csDefaultFolders. Any other uses of the old name elsewhere in the project still need a search.